quelsor-cli simulate only works on the system's default sound input and output, and it gives up at the first sound problem. If the input goes away or the sound server restarts, it either exits with status 2 or hangs without saying anything. If the output cannot play an answer, it ends the run.

I want to choose the devices with --input DEVICE and --output DEVICE, matched the same way request and poll match them. I also want a lost input to be reported once, retried until audio flows again, and announced when listening resumes. An answer that cannot be played should be reported and dropped. Exit status 2 should remain only for devices that are unusable at start. A long-running simulator needs to survive an unplugged device or a server restart.

Today `Simulate` builds a `QtSoundBackend` directly and never picks a device. Each listening period opens a `Listener`. A failed `Open` prints a message and breaks out with status 2, whether it is the first open or a later one. `Listen` returns a bool and skips any reader result other than `Read`, so a `Failed` read from a dead input is just another iteration. It then waits on notifications that may never come, and the loss is never reported. A failed `PlaySamples` also sets status 2 and ends the run. The process then goes through `EndProcess` from ProcessExit.h.

For device choice I follow what request and poll do. `TakeDeviceOptions("simulate", ...)` runs first in `ParseSimulateArguments` and removes the device flags from the arguments. For that reason the parser now takes its vector by value. After `Load`, `ResolveDeviceOptions` turns the options into ids. A name that matches nothing unloads the backend and exits 2, and the ids go to `SetInputDevice` and `SetOutputDevice`. I switch from the concrete Qt backend to `NewSoundBackend()` and let `Listener` hold an `ISoundBackend&`, so simulate uses the same backend as the other commands. With that backend, `RunSimulate` can probably return its status normally instead of calling `EndProcess`. That still needs a look on each platform.

To let the loop tell a loss apart from a command or a stop, `Listen` returns an enum with three outcomes: `Command`, `Stopped` and `Lost`. `Lost` maps to `CaptureSliceReader::Result::Failed`. Other non-`Read` results still just continue. I keep retrying inside the existing loop rather than adding a second one. One flag, `started`, separates the very first open from later ones: only a failure before any successful open still means status 2. A second flag, `retrying`, makes the loss message "input lost, retrying" appear once per outage. `Open` gets a quiet parameter so that repeated failed reopens do not flood stderr. `Listener` exposes `Announced()`. When a period managed to say "listening", the outage is over and `retrying` is cleared, so a later loss is reported again.

The retry pause is `kRetryPause`, one second. `PauseUnlessStopped` sleeps in slices of 50 ms and checks `gStop`, so Ctrl-C during an outage still ends promptly with status 0. The pause sits at the top of the loop. That way, after a loss the `continue` leaves the listener's scope first and the capture device is released before the wait.

For playback I no longer break. I log "output lost, answer to … not sent" and go back to listening. Because of that `continue`, a dropped answer does not count as the single answer of --once, and the run keeps going until an answer is actually sent. Status 2 now comes only from a usage error, an unusable sound system, unresolvable --input or --output names, or an input that never opened. The usage text has to say all of this: the two new options, when "listening" and "input lost, retrying" are printed, and the narrower meaning of exit status 2. The header comments lose the word "default".

Tests should pin down several behaviours. --input and --output are accepted and removed before the remaining arguments are parsed. An unknown device name exits 2. A first open failure exits 2. A capture failure mid-run prints the loss line once across several failed reopens, then prints "listening" again when audio returns. A play failure neither changes the status nor stops the loop. A stop signal during the pause ends the run with 0 and "stopped".